The damage test for the patient DBF reader, which feeds every cut-off prefix of a file and every header byte damaged to a few values, is meant to prove under the sanitizers that the reader never reads outside the bytes it is given. It does not fully prove that today. The bytes it passes sit in a std::string, whose terminator and spare capacity lie just past the last byte, so a read one or a few bytes too far lands in owned memory and goes unreported. The test should fail under the sanitizers on any read past the end.

Today the prefix loop builds each prefix with file.substr(0, size) and passes that string to rows_from_dbf<PatientTable>. Its comment claims a private copy lets the sanitizer see the exact end. The damaged-header loop copies the whole file into a std::string, overwrites one byte, and passes that. In both cases the view ends at size(), but the heap block behind it is larger. It holds at least the null terminator, and for short strings the bytes may sit inline in the string object rather than in a heap block at all. An off-by-one read in the header or record parsing would touch that memory and AddressSanitizer would stay silent. The test would then pass while failing at the one thing it exists for.

My fix is a small test-local holder that allocates exactly from.size() chars with std::make_unique<char[]>, copies the bytes in, and hands out a string_view over them. Both loops then pass that view, so the reader gets the same bytes as before, now in a block with nothing after them. I considered a std::vector<char> with reserve matching size, but capacity is not guaranteed to be exact, and the unique_ptr array states the intent directly. The damaged case writes through bytes[at], which keeps the one-byte mutation simple. The prefix of size zero becomes a zero-length allocation, which is valid, and any dereference of it should be caught. This needs memory included. The string_view overload of substr avoids an extra string copy along the way.

The assertions stay the same: every prefix below end fails, and from header_length on it fails with the expected error text. Damaged headers either fail or give at most `records` rows. What changes is that an overread now trips the sanitizer.